The form's tests reach straight into its internals. They read the protocol tree widget, hold raw tree items, and call form members such as RootNode, SelectNode, PatsientOf, ApplyPatientFilter and FMaxPatsientID. The patient tree is being pulled out of the form into its own component. Once that happens, those members are no longer where the tests expect them.

The tests, starting with the protocol tests, should keep checking exactly the same behaviour through the tree's own interface and a node handle. They should no longer depend on Qt item types or form fields. Later changes to the form or the tree should not force rewriting every assertion.

Right now the protocol tests work against the tree as a bare QTreeWidget. Department::patientNode hands back a QTreeWidgetItem*. The tests compare f.ProtocolTreeView->currentItem() with f.RootNode() or with a patient's children, and they send key clicks to f.ProtocolTreeView. The patient and verificator tests go further: they read f.FMaxPatsientID, call f.SelectNode, f.ApplyPatientFilter and f.PatsientOf, and check childIndicatorPolicy() against QTreeWidgetItem::ShowIndicator. That couples every test to how the form stores its tree. Moving the tree into its own class would break all of those call sites at once.

My plan is to route the tests through a small set of free helpers in one new header. treeOf(f) returns the patient tree. currentNode(f), rootNode(f) and selectNode(f, node) stand in for the form members. A TreeNode value type replaces the raw item pointer. I prefer this to giving the form forwarding methods for each old member. Forwarders would keep the form's surface as wide as it is now, and the tests would still name the form as the owner of tree state. With free helpers, the form only has to expose its tree, and the tests read almost the same as before.

TreeNode has to behave enough like the old pointer for the assertions to stay unchanged. The same operations must work on it:
- it needs operator-> so node->childCount(), node->child(i), text(0) and isExpanded() still work;
- it must compare equal to another TreeNode, to whatever child(i) returns, and to nullptr, because ASSERT_EQ(currentNode(f), orlov->child(1)) and EXPECT_EQ(currentNode(f), nullptr) both appear;
- it must test as a boolean for ASSERT_TRUE(currentNode(f)).

The Department fixture's patientNode, openPatient and click also need to take and return TreeNode. Some behaviour now belongs on the node rather than the form. The child-indicator check becomes hasExpandMark(), and the patient lookup becomes orlov.patient() instead of f.PatsientOf(orlov).

In TheShownPanelAlwaysBelongsToTheSelectedNode, the tree is still the keyboard target for QTest::keyClick with Key_Up and Key_Down. So whatever treeOf returns, a TPatientTree*, must still be a focusable widget. The focus and arrow-key navigation checks must stay meaningful rather than being reduced to direct selection. The failed-load test branches on which node ended up current, the second protocol or back on the first. That comparison has to work between a current-node handle and a child handle obtained separately. So equality should be by underlying item identity, not by text.

The edge cases stay as they are. After a study change nothing is selected, and currentNode must return a null handle that equals nullptr rather than the root. The root keeps the study's name as its text. A patient that has not been opened has no children but still shows an expand mark, and the latest protocol ID still resolves through the patient record.

Every other test file that used the old members changes the same way: the patient, plugin and verificator suites all include the new header and use the helpers. The assertions themselves should not change. They must still pin down the same things:
- the shown panel follows the selected node under keyboard navigation;
- a failed load leaves nothing to store over the clicked protocol, with the memo and conclusion list empty, the save buttons hidden and printing disabled;
- the maximum patient ID is read from the tree after adding a patient.

If any of these needs a different expectation, the extraction has changed behaviour, and that would be a bug rather than something to update the test for.